The privilege lock file always sits at a fixed per-user location. When test processes run side by side, each one finds the others' lock and treats itself as a second instance. Tests need a way to point a process at a different lock file before any guard is created.

Today `CProcessPrivilege::LockPath()` builds its path once, inside a function-local `static const std::string`. It uses `$XDG_RUNTIME_DIR` when that variable is set, non-empty and writable. Otherwise it falls back to a /tmp name that includes the uid. Every process of the same user therefore lands on the same file, so parallel test runs see each other as a second instance. I could have tests override `XDG_RUNTIME_DIR` instead, but the path is cached on first use, and it would have to be a writable directory per test. That is clumsy.

Instead I'll move the static into a mutable `std::string&` accessor in an anonymous namespace. It keeps the same lazy default. `LockPath()` returns `c_str()` from it, and a new static `SetLockPath` assigns to it. The header needs `<string>`, and its comment should say the setter must run before the first guard is made. Otherwise an earlier guard keeps the old lock, and any `c_str()` pointer taken earlier may dangle after the assignment. A test should check that `LockPath()` returns the set value, and that two processes given distinct paths can both enter.